SongPlayer keeps every piece of the compiled song in its own fields: instruments, routing, patterns, order list and the event array. It is hard to see what belongs to the song and what belongs to playback. The loaded song's data should sit apart from the player's playback state, and callers should reach song data through the song. The voice-thread tests should follow that change.

Today SongPlayer owns the instruments, routing, patterns, order list and an event array. It allocates MaxEvents events in its constructor and frees them in its destructor, and releaseSong tears each field down one at a time. I am moving all of that behind a song object that the player holds and exposes through song(). The player keeps the sample rate, the mixer, the play position, the count of samples rendered and the row and pattern cursors. load() then releases, has the song load the stream, prepares the mixer for song_.instrumentCount(), and resets the cursors, so a second song plays from its start. I expect the player's own event-count, samples-per-row and instrument accessors to go away. Every caller therefore has to switch to player.song(): the voice threads, the benchmark, the play-state preparation, the songtool tests, and this test.

In the voice-thread test, the short-buffers hook sets instrument 0's buffer length to 100 through player.instruments(). It now needs player.song().instruments(). Nothing about the behaviour changes: with buffers shorter than the pieces, the voices must still decline those pieces, and the output must still match a render without voice threads. The test already pins that down with ExpectSame and the declinedPieces count.